Each call of a scripted function with a parameter line builds fresh variable sets and looks parameters up by name on every run. Calls should reuse prepared sets and remembered parameter positions, while any change to a set's names still gives correct lookups.

Elsewhere a collection gets a LayoutId and LayoutCount when a call prepares it from a parameter line. The promise is that its first LayoutCount items are that line's names, in order. FindLocal then trusts a remembered LayoutIndex whenever the set's LayoutId matches the binding's, and ReturnParamSet keeps a set for reuse only if the id still matches the line's. In this file, renaming an item, deleting one, clearing the set and TakeItems all change which names sit at those positions. Today they only invalidate the name index and bump the binding epoch. So I make each of them reset LayoutId to 0. SetName does it through m_collection when the item belongs to one. A zero id never matches a binding or a line, so lookups fall back to Find, and the set goes to the frame pool instead of the ready list.

Add is not touched. Appending past LayoutCount leaves the first positions true, and ReturnParamSet already refuses a set whose Count differs from LayoutCount. Because ids are never reused, a stale binding cannot match a later layout. Tests should rename a parameter inside a call, then delete one, clear the set and take its items, and check that the next lookup of that name still finds the right variable. They should also check that such a set is not handed back to the line's ready list.